Counting line ends in a block reads the byte before each position by indexing with an unsigned counter minus one. At the first position that index wraps to a huge value. Correct results then rest on undefined pointer arithmetic, which sanitizers may flag. The read should be well-defined, with the loop still vectorising at -O2.

`line_ends_in_block` counts a CR always, and an LF only when the previous byte is not CR. It reads that previous byte as `p[i - 1]` with `i` a `std::size_t`. For `i == 0` that is `p[SIZE_MAX]`. On common targets the address happens to wrap to `p - 1`, but the arithmetic is out of range and undefined, and a pointer-overflow sanitizer can be expected to trip on it. The contract that `p[-1]` is readable stays, and callers probably need no change.

I compute `p - 1` once into a separate pointer and index it with `i`. That keeps the single branch-free byte loop and the one-byte sum that the comment relies on for vectorisation. Peeling off `i == 0` as a special case would add a branch or a second loop. Casting the index to a signed type would make the expression noisier for the same effect. A test should cover an LF at the first position of a block: it must not count when the preceding byte is CR and must count otherwise. It should also cover a CR at the end of one block followed by an LF at the start of the next, and run cleanly under UBSan.